A child process started by run_program can close both stdout and stderr and then keep running. When that happens, run_program waits on it with no limit, and the configured timeout never fires. The timeout should cover the whole run, up to the moment the child exits, so that a hung converter is killed and reported as "timed out". Empty stdin should still let a program like cat finish at once.

Today run_program reads the child's pipes until both close or the limit passes. After that it sends SIGKILL to the process group only if a failure is already set, then blocks in waitpid, retrying on EINTR. A child that closes its outputs leaves no failure behind, so the deadline is never checked again, and a following sleep keeps us blocked. I'll replace the blocking wait with a loop. It polls waitpid with WNOHANG and sleeps briefly between polls. Once the deadline passes it sets "<program> timed out", kills the group, and then waits without WNOHANG. The loop stops if waitpid reports no child left.

I could set an alarm instead, but polling reuses the existing deadline and failure message. In the test I'll run sh with outputs closed and a 30-second sleep under a 200 ms limit, and expect the error to read "sh timed out". The first case runs cat on empty stdin and expects empty output and exit code 0.